What each machine model can do beyond its parameter set (lubrication output, doubled Z multipliers, spindle by packets, the HYG homing start, a larger tool length) should live in one table, one row per known model. A model without a row, or with a mistyped code, should simply do none of it. Every row must name a model the selection recognises, and HYG models not yet listed must still home the HYG way.

Today `SelectMachineModel` works out the model code and the parameter set inline. The code is the first three characters, the whole trimmed text for HYG, or six characters for NWB. The set comes from `ModelSetIndex`, with overrides: NKV with "484" at characters 5 to 7 gives 13, and NZS/NZV give 14. Where the per-model abilities are decided now probably needs a look, since they may be code comparisons spread over several places. I'll move the code and set derivation into the parameter module as free functions so that both the selection and a test can use them. `Trim` moves with them. `IsBlankOrControl` stays where it is because the calibration parser still needs it. Beside these goes a constexpr table of abilities, with a lookup that defaults to nothing, and falls back to the HYG family for any code that contains "HYG".

The test should check four things. No code appears twice. Every row's code maps to a set of zero or more; NZS has no entry in the code table and only reaches its set through the override. The sets reached, together with NKV's "484" variant, cover all `kModelParamSetCount` sets. An unlisted code such as "HYG99" still starts homing with B1. Codes with a trailing blank, like "VW ", have to match exactly.